Several test files, including the one covering ZipMsg texts and the engine's message paths, don't follow the project's formatting. Function and test bodies open their brace on a separate line, and some EXPECT_EQ lines run past the column limit. The other test files are in the same state. Every file should be brought into line with the house style so that a formatter run over the tree leaves it unchanged and real edits stop getting buried in whitespace noise. No test's behaviour or expectations should change.

In this file the TEST and TEST_F bodies open their brace on its own line, Allman style. Several assertions in the ZipMsg text test are also long single lines. Examples are the LoadZipStr(11033, fallback) check, the formatZipText check against "Please insert disk volume 2 of 5", and the "100%% of %s" check. Each of these holds the call and the expected QStringLiteral on one long line. The other test files have the same mix. The removable-set fixture, the shortcut resolver tests and the CLI round-trip fixture put method braces on separate lines. Some of them wrap one-statement for loops onto a second line, and one has a very long string literal inside a resolve call.

Nothing is wrong with what the tests check. Running the formatter on any touched line would reflow whole functions, though, and that mixes unrelated churn into real changes.

I'll apply one consistent style. Opening braces go at the end of the function or test line, attached. Lines longer than the limit wrap after a comma, with the continuation aligned under the first argument. The expected value of a long EXPECT_EQ goes on its own line. Short for loops with a single-statement body fold onto one line when they fit. A long string literal is split into adjacent literals that the compiler concatenates. That keeps the exact text, "plain text, not a link at all, long enough to hold a header" followed by the dots. A trailing streamed message such as "<< name" moves onto its own indented continuation.

I don't want to hand-edit to taste or adopt a different brace convention per file. The attached-brace, column-limited form is what the reformatted neighbours settle on. Whatever formatter configuration the project uses probably produces this output, so the point is to match it exactly. Otherwise the next formatter run reintroduces diffs.

The edge cases are all about keeping semantics. Splitting string literals must not drop or add a space at the join. QStringLiteral arguments and escape sequences like "%%" and the French text "Erreur - pas de mot de passe donné" must stay byte-for-byte. Wrapped for loops must keep their single statement as the body. Attaching the `<< name` continuation to the EXPECT_EQ must not change which assertion it annotates. Non-ASCII literals such as "été" and "/é" are untouched.

No production code changes. The test names, fixtures (MessagePathTest on EngineFixture, RemovableSet, CliRoundTripTest) and assertions stay as they are. The check is that the whole suite still compiles and passes with the same test names and counts. A second formatter pass over these files should then produce no changes.